Zoneloads lists a building's zones by number, starting at 0. The console table and the CSVs identify a zone only by its block in the results. That block is one higher than the zone's number, so a user cannot match a row to the zone they know. The table should name each zone the way zoneloads lists it: the zone's number and name when the input is a zone results file, the block when the input is a report, and TOTAL for the building. Both CSVs should carry the zone number as a last column. The table's figures should also be easier to read: rounded to suit their quantity, with thousands grouped, heating shown without minus signs under names that say it is heating, and decimal commas lined up.

Today the column list gives "bloque" and "zona" a console name and a place in the table. A row therefore shows its block number in one column and its name, cut when long, in the next. Figures come out with a decimal comma at whatever precision the CSV uses, so the table shows "10,5" or "1234,57". Heating peaks already print as magnitudes. In the full table, though, they sit under the CSV's signed column names, and "bloque_mas_horas_fuera" points at a block. A zone results file knows each zone's number, but `SummaryRow` has nowhere to keep it, so that number is lost by the time rows are written.

The cause is that a row carries only `block`. I will add `zoneNumber` to `SummaryRow` and set it in `zoneRow` from a new parameter. The building row (block 0) gets -1. Rows read from a report, which holds no numbers, also keep -1. `buildingRow` will record `worstZoneNumber` next to `worstBlock` when it picks the zone with the most hours outside. Each zone then needs one label. I am adding `zoneNumberText` and `zoneLabel`: "3 · NAME" when the number is known, "bloque 4 · NAME" when it is not, and "TOTAL" for the building. I considered keeping the separate block and name columns and just adding a number column to the table. That makes the table wider inside a 120-column window, and it still shows the block number users are trying to get away from. So the table drops both columns from its layout, gives them a null console name and position -1, and puts the label first under "zona". The CSVs keep their columns as they are, so existing scripts still parse them, and gain `numero_zona` / "Número de zona" at the end. That field is empty for reports and for TOTAL.

Edge cases matter here. Zone 0 is a real zone and must print "0", so "unknown" has to be the -1 sentinel and not zero. The building's `worstZoneNumber` stays -1 when no zone has hours outside. The label contains a middle dot, which is two bytes in UTF-8. Padding and truncation must therefore count characters, or the right-aligned figures stop ending in one column. In the full table the degree-hour and tolerance columns need a fixed number of decimals per quantity so that their commas fall in the same column on every row. Grouped thousands use dots, so "1.234,5" must still line up on its comma.

Beyond the rows, the full table needs heating names such as "calefacción_max[W]" and "calefacción_neta[kWh]" in place of the signed CSV names. "zona_mas_horas_fuera" replaces the block column there. The temperature columns' long descriptions should say that on TOTAL they are the figures of the zone with the most hours outside. `DifferenceRow` also gains two zone-number fields. Its brace-initialisations need -1 for both, and I still need to check how the comparison output fills them. Every caller of `zoneRow` has to pass a number, and the reader of zone results files has to supply the real one.

The end-to-end test that compares a zone results file with the report of all its zones can no longer compare byte for byte. The labels change the width of the table, and the CSVs differ in their last column. That test needs helpers to compare only the figures part of each table line and to split off the CSVs' last field, then check that field separately.

The unit tests should pin down the following. The three label forms, and that zone 0 prints as "0". The last CSV column in both dialects: "3" for the zone file row, empty for TOTAL and for the report row, with the earlier columns unchanged. Every default-table line below the report's name at most 120 characters wide and all the same width. Rounding to whole watts and whole kWh with grouped thousands. No minus sign anywhere. None of the signed heating names in the full header. The first two decimal commas at the same column on every row.